Creating and freeing the application's dialogs is kept in two separate places. Create_All_Dialogs allocates each global form pointer, and Free_All_Dialogs holds its own hand-written reverse list of the same pointers, then nulls each one. Adding or reordering a dialog means editing both lists in step, and a slip leaks a form, frees it in the wrong order, or leaves a dangling global. The wanted outcome is that each dialog is listed once, at creation. Teardown should then always free exactly what was created, in reverse creation order, and clear each global.

Today Create_All_Dialogs assigns FFabrivoneFirmWare, Fsaveproj, FAbout, Fpargen, FOpenConf and FSetting with plain new. Free_All_Dialogs deletes them through an initializer_list written in reverse order and then sets each global to nullptr one by one. Each pointer therefore appears three times, and nothing checks that the free-side order mirrors creation. The main window is created first and Start_Main_Window runs before the other forms exist, so freeing it last matters, and that ordering currently rests on someone keeping the hand-written list right.

My plan is a small templated helper that takes the global pointer by reference. It allocates the form and records a closure that deletes it and nulls that same global. The closures go into a function-local static vector, and Free_All_Dialogs pops them from the back. That makes reverse creation order structural. The lambda captures the reference to the global, which is fine because the globals have static storage. A function-local static avoids initialization-order issues with other translation units.

Edge cases. Calling Free_All_Dialogs twice is harmless because the vector empties. If creation stops partway, only the forms that were actually created get freed. Calling Create_All_Dialogs twice without freeing would leak the first set just as it does now, so I leave that alone. No callers need to change. A test should pin down that after Free_All_Dialogs every global is null, that the main window is destroyed after the secondary dialogs, and that a second free call does nothing.